Looking a traced body up by name is a private helper in the summary report. Other output also needs it: the replay page has to ring overlapping pairs and plot their distance. It should be one lookup owned by the recorder, so every consumer finds bodies the same way.

Right now the summary report has a `FindBody` in its anonymous namespace. It walks `recorder.Bodies()` and returns a pointer to the first body whose name matches, or null. `CheckExpectations` calls it through the `bodyOf` lambda, which maps an expectation variable to an agent name and then to that agent's body. The replay data for overlaps and vessel pairs probably needs the same name-to-body lookup. Copying the loop there would leave two copies that can drift apart, so I'm moving the lookup onto `RunRecorder` as a const member. It keeps the same first-match and null-on-miss behaviour and iterates `_bodies` directly.

The report then drops its local helper and calls `_recorder.FindBody`. Its behaviour does not change, and an unknown variable or name still gives null. The returned pointer points into the recorder's vector, so it stays valid only while that vector is not resized. That matches the old helper. A test should check that a missing name returns null. The replay test should pin the overlap span, the pair's vessels and one gap per sample.